In the log view and the editor, horizontal scrolling stops at the right edge marker. A line longer than that, such as a long Apache error entry, can't be scrolled to its end, so its tail is never visible. The scroll range should extend to the end of the longest line seen, never shrink below the right edge, and reset to the right edge when another file is opened.

Today SyncBars fixes the horizontal range at CharWidth() * (kRightEdge + 1), minus the visible text width. Nothing longer is ever reachable. TSynMemo does the same by turning off Scintilla's scroll-width tracking and pinning the width to the edge. The log view only lays out what is on screen, so it can't know the longest line in a huge file up front. I'll keep a running widest_ column count, starting at kRightEdge + 1. It grows whenever a laid-out row has more columns, measured by row.shown.column.size(), which should already include the caret slot at the line's end. Open and Close reset it, and Close also resets hscroll_.

paintEvent gets the rows, so it is where I notice wider lines. Changing the scroll bar ranges in the middle of painting is risky, so SyncBars goes through a queued call instead. EnsureCaretVisible also records the caret row's width. That way End on a long line widens the range before it scrolls. For the editor, I'll turn Scintilla's tracking on and reset the width to the edge in ShowDocument. The test checks three things. A file of short lines stays at the edge range. A long line widens the range once it has been painted. End and the bar's maximum both reveal the line's last character, and reopening the short file restores the edge range.